The last-read pointer fails for a log whose name has no CP932 form, such as "café.LOG". The pointer file stores it as "caf?.LOG", and later reads do not match that entry, so the reader loses its place. Such a name should find its own pointer like any other log, with no extra messages.

The pointer file is written in CP932. A character with no CP932 form, like "é", is written as "?". So "café.LOG" is stored as "caf?.LOG". The lookup probably compares the stored name, decoded back, with the log's real name. "caf?.LOG" never equals "café.LOG", so each read acts as a first read and starts at message 0 instead of the last-read or first-new message. I want to compare in the stored form: encode the current name the same lossy way before matching, so the name matches itself. Writing the file in UTF-8 would also fix it, but it would change the format and break existing pointer files. One edge case: two names that differ only in characters without a CP932 form map to the same entry. I will accept that rather than change the format.

The test writes a six-article "café.LOG" and checks five things. The first read selects 0. The pointer line holds "caf?.LOG" with 6. The next read selects 5. After the log grows to eight articles, the read selects 6, the first new message. No messages should appear. The other places that read or write pointer entries still need checking, so that they all use the same encoding.